A backup of a file database can hold values that its declared column types do not fit: text longer than DefineSize, integers beyond the column's integer range, and numbers with more digits before or after the point than Precision and NumericScale allow. Restoring such a backup onto the server then fails, or the values do not survive. Server backups also lose the server's own type name for each column. The backup document should record both, so that a restore can size columns to hold every value, and readers that do not know these entries should skip them.

Today the document's column entry has the name, DataType, Flags, Nullable, Desc, the sizes, the defaults and the autoincrement seed, and nothing else. A file database keeps any value in any column, so a column declared as adWChar of 10 can hold a longer string. The document has no place to say so. A restore onto the server builds the column exactly as declared and then cannot load the data. The server's own type name ("character varying(40)", "date") is dropped too.

I add optional attributes to the format description: ServerType, plus MaxLength, MaxDigits and MaxScale. ColumnEntry gets a matching optional string and three optional int64 fields. They are optional because old documents lack them and old readers skip unknown attributes. The alternative is to rewrite DefineSize or Precision during a save so they match the data. I reject that because it would misstate the source schema. Separate measures keep the declared type and still let the restore decide how far to widen. MaxDigits has a special meaning for an integer beyond its type's range: 19, which the restore reads as a reason to go to adBigInt. I document that in the header comment.

The reader and writer need matching Optional/Number and SetIf calls. The saver needs a pass that measures each column's widest values into the entry. The restorer needs to widen the columns, clamp the measures, because anyone may have written the document, and drop ServerType once a column is widened. Tests should pin down that these values round-trip through write and read, and that absent attributes stay empty.